An overwrite answer such as Yes to All or No to All, given during one export, is held in state that outlives the run, which muddles what "one run" means. Each export should ask afresh about existing files, while the main frame still remembers the last dialog options.

Today the main frame owns an ExportState that bundles the dialog's ExportOptions with the last OverwriteAnswer. RunExportCommand takes it, and ExportEngine borrows it for its life. Run copies the options in and resets the answer to kNone before the walk. So correctness depends on that reset, and the answer sits in long-lived frame state even though it only means something inside one walk. CTreeActions also keeps its own ExportState member, which looks unused. I'd rather make the engine own the per-run data: an options_ copy and an answer_ that starts at kNone. Keeping a shared struct and just trusting the reset is the other option, but it leaves the answer in state it doesn't belong to.

The frame then keeps only ExportOptions, renamed to exportOptions_, and Export() becomes LastExportOptions(). Callers of Export() need checking. RunExportCommand takes ExportOptions& lastOptions. The engine constructor drops the state parameter, so every test construction changes with it. The struct itself goes away. I'll also remove the CTreeActions member. A test should run one engine three times with kYesToAll, kCancel and kNoToAll scripted, and check that each run asks again about the same file.